Sending on the serial link gives up too soon. When the data makes no progress for ten seconds, the operation is aborted with the "串口发送超时" warning. A slow far end behind a full buffer, such as a pseudo-terminal that frees room only in pieces of a few KB, can pause for longer than that while still taking data. Those sends should complete rather than fail. The link should wait thirty seconds without progress before it gives up, and the 8031 error text should state that thirty-second limit.

Today `WaitSendDone` and the held-output path allow ten seconds without progress. The stalled-output test expects the operation to fail between 10000 and 10200 ms after it starts. In the per-byte cases, a line taking 9999 ms per byte still gets everything through, while one taking 20000 ms per byte fails at 2 + 10000 ms. Error 8031 reads "数据10秒内未能发出". The limit is measured from the last time bytes moved, not from the start of the send. That is the right rule, because a line that keeps taking data should never time out. The bound is simply too small for lines that free room in bursts separated by long pauses.

I'm raising the stall limit to 30 seconds rather than adding a total deadline or a per-size allowance. The existing rule, fail only when nothing has moved for the whole limit, still matches the intent. Only its length needs to change. That means the stalled-output test should expect 30000 to 30200 ms, and the cases should use just-under and well-over values at the new limit: 29999 ms per byte over four bytes, which finishes after 119996 ms with everything handed over, and 60000 ms per byte, which fails at 2 + 30000. The 8031 message has to say 30秒 so the warning the user sees matches the behaviour.

With a longer limit, the simulated line used in tests probably shouldn't spin the clock for the whole stall window unconditionally. So `SimLine::SendHeld` gets a millisecond budget, and `Close` passes `kLineStallMs` explicitly. The pty tests need a far end that reads larger pieces and runs for a configurable time. They also need a buffer fill that retries after short pauses, because the kernel keeps moving data in the background and the buffer is only truly full once a pause frees no room.